The SC-88Pro insertion effect type 11 05 (OD→Phaser) is not yet checked against the reference rules the other drive types follow. Its program needs tests showing that it computes each frame exactly as the rules describe: the drive path on the left, the phaser path on the right, both panned by the output mixes. The tests also need to show that it only rests when both paths are silent, that its parameter procedures write the expected ROM table values, and that it survives loud and full-scale input. Without these checks, regressions in this combined type go unnoticed.

The drive-type tests already cover 01 10, 01 11, 01 21 and 11 03 (OD1/OD2). Each has a rule-by-rule model comparison, a resting test and a check that the procedures write the planted tables, and all of them run in the full-engine noise and full-scale test. Type 11 05 combines the drive path with a phaser, and its program lives in the type_1105_OD_Phaser header, but nothing checks it. I want it held to the same standard.

The phaser half needs models that already exist, but they sit in the wrong place. PhaserChainModel, the four all-pass sections, is defined locally next to the InsertionPhaser tests in another file. There is no sweep model for the lfo at all. I'll move PhaserChainModel into the shared models header and add a PhaserSweepModel there. The sweep model advances the phase, folds it into a triangle clamped at 8388607, applies depth and the manual offset, and shapes the result into m1, limited above, and m2 = a3 (x) a3. The header then needs <algorithm> and <utility>. Copying the chain model into this file would be simpler, but the two copies would drift apart. A shared model keeps both tests running against the same rules.

The frame test walks the rules frame by frame. The left input goes through the existing drive path model, path1Model, one frame late through a left latch. On the right, the input is scaled by gain_4. Then mix_2 blends it with the last chain section's output to form the resonance feedback, and dcBlocker_2 runs with its integrator. After that come gain_5 into the chain, gain_6, the dry/wet mix_3, and gain_8. Finally mix_4 and mix_5 pan y1 and y2 into the two outputs, and the right output is latched one frame. I'll cover three cases: a still phaser with no feedback and the outputs panned apart, a swept phaser with feedback and both pans at 64, and negative resonance with crossed pans. The negative feedback and negative pan gains catch sign errors. The right input is gated on and off every 300 frames so the decay path gets exercised too. I'll also count frames where the right output moves while staying under 8000000. If that count is over 1000, the comparison ran on a live signal and not on a saturated or silent one.

Resting has an obvious edge case: the program must not rest because one side is quiet. I'll drive only the left, then only the right, for 4000 frames and assert atRest stays false throughout. After clearRestingState it should be true for a zero input and false for a 64 on the sounding side.

For the procedures, I'll set parameters 1, 9 and 18 and settle the driver. Then I'll check each single-byte cell against low8 of its table entry, with gain_1 held at a literal 32. For the paired cells (lfo offset, rate and depth, and the iir1_5 coefficient), the high byte and its Low partner must match high8 and low8. The table and index pairs are my reading of which parameter drives which cell, so if one fails I'll check the mapping before assuming the program is wrong.

Last, I'll add {0x11, 0x05} to the SurviveNoiseAndFullScale list so sanitizer builds also exercise this type at full scale.